When a row's copy would clip and the limiter is asked to keep it under the ceiling, the limiter has to guess its make-up gain. It does so from the integrated loudness alone, although the source has already been measured block by block. Its estimate can therefore miss the target loudness, so a limited copy may come out off target or be judged wrongly. The limiter should predict its make-up gain exactly from the measurement that already exists, without measuring the source a second time.

Today PlanClipStep returns early for Skip, and Write is also handled before the limiter. It returns early again if the known true peak plus the gain already sits at or below CeilingDBTP. Otherwise it calls pLimited.Analyse with the layout, the source handle, the work range and the measured LKFS. The only loudness information the limiter receives is that single integrated figure. ProcessRow already holds sourceLoudness, which it passes on to WriteRowCopy, and the meter's per-block powers are probably kept in it as BlockPowers. With those blocks the limiter could work out how limiting changes the gated loudness, and so predict its make-up gain exactly, not approximately.

I want to thread the existing SourceLoudness into PlanClipStep as a const reference and hand its BlockPowers to Analyse next to the LKFS. Recomputing the blocks inside the limiter would cost a second pass over the file and could drift from the meter's gating, so reusing the meter's result is the better choice. Analyse needs a new parameter to take the blocks. I still need to check what it does when the blocks are empty, for example for a very short file. It should probably fall back to the LKFS-based estimate.

Tests should pin down a bursty programme. A very short burst near full scale would push the copy over 0 dBTP, but limiting it barely moves the loudness, so the limited copy should land on target and stay under −1 dBTP. The fixture should be tightened to a half-millisecond burst to keep that true. The related tests should expect a skipped row to exit with status 0, and should expect 5.1 files to be written while unknown layouts are refused.